Reading a datetime, timedelta or timezone-aware datetime column into a word column always goes through pandas factorize, so that each distinct moment is boxed into a Timestamp or Timedelta only once. That pays off when dates repeat. When nearly every value is distinct, as with event timestamps, the factorize pass and the code lookups are pure overhead on top of boxing every value anyway, and such columns read slower than they should. Time columns with mostly distinct values should read at least as fast as plain boxing, and the gain for repetitive dates should stay.

Right now `WordColumn::read` sends every numpy time dtype and every tz-aware datetime dtype down the same path. It calls `pandas.factorize` on the values, boxes the uniques with `astype(object)`, and keeps the factor codes in `codes_`, so rows resolve through a lookup. Categoricals take the simpler path: they are boxed with `astype(object).to_numpy()` and wrapped with no mask. Factorizing is a good trade only when distinct values are few compared with rows. With unique timestamps it hashes every value and still boxes nearly all of them, which is extra work with nothing saved.

I want to pick the path per column from a cheap look at the data. The int64 ticks are available through `values.array.asi8`, and I can wrap them with `FrameColumn::from_array`. A new helper, `values_repeat`, puts the first thousand ticks, or all of them if the column is shorter, into an `unordered_set<long long>`. It returns true when the distinct count is at most half the sample. If so, I keep the factorize path. If not, time columns take the categorical path and are boxed directly. A full count of distinct values would cost about as much as the factorize it is meant to avoid, so a bounded prefix is the sensible choice. The risk is a sorted column whose opening rows are unrepresentative. It only affects speed, since both paths yield the same objects.

For an empty column the sample is 0, so `2 * 0 <= 0` holds and it takes the factorize path, which is harmless. NaT shows up in asi8 as the int64 minimum, so it counts as one value like any other. I should still check how the boxed path treats NaT next to the factorized path: factorize gives NaT a -1 code, while `astype(object)` yields NaT objects. That difference may already be handled downstream, or it may not. I need to confirm that the asi8 route works for timedelta and for tz-aware arrays too. The boxing expression now appears twice, so I move it into a `boxed` helper that both branches use. The new code needs `<algorithm>` for `std::min` and `<unordered_set>`.

Tests should read a mostly-unique datetime column, a heavily repeated one, a tz-aware one, a timedelta one, and each of these with NaT. For every case they should assert that the produced words match the boxed `astype(object)` values, so the output does not depend on which path ran.